Saving find/replace sets to a file loses any character the 8-bit code page cannot hold: "東京" comes back as "??" on load. Users with non-Latin text, or with text mixing such characters with accented Latin letters, need every set to load back exactly as typed.

Today the save writes each set as one CRLF-ended line in the eight-bit code page, and anything outside that page turns into "?". Loading then reads "??" back, and this window test currently asserts exactly that loss. The SaveSets tests, SavedSetsReadBackTheSameWhateverTheirCharacters and the writer test, pin the new format. Files whose sets all fit the code page stay byte-for-byte as before, so older readers and existing files are unaffected. As soon as one character falls outside it, the whole file becomes UTF-8 behind a BOM. I prefer this to switching everything to UTF-8 because it keeps the old format wherever it suffices. A literal "?" the user typed must still save as the code page's own "?" and not trigger the switch.

In this window test I pin the mixed case through the real UI. One set mixes Polish letters, which are probably outside the page, with Japanese. A second set, "café::crème", fits the page, so the test confirms that the fitting line decodes correctly once the file is UTF-8. Clearing with PushButton5, answering the overwrite prompt with Yes, and reloading must give both find and replace lists in order. No leftover prompter answers should remain. The loader probably needs to detect the BOM and decode UTF-8, which still needs a look.